When a workbook is imported without --sheet, the import always reads the first sheet, even when that sheet is a cover page or notes and the actual list sits on a later sheet. Without --sheet, it should pick the first sheet that has headings, so registration and result lists import correctly with no extra flags.

Right now Options::blatt defaults to 0, and LoadListe passes that index straight to datei.Lese. The preview path in the other command also hardcodes 0. So "no --sheet given" cannot be told apart from "--sheet 0", and the code can't fall back to a smarter choice. I'm making the field a std::optional<size_t> and having LoadListe take it by reference. After Oeffnen succeeds and no sheet was requested, it fills the value from datei.ListenBlatt(). Passing it by reference means the caller can still report which sheet was used. That matters because RunImportAnmeldungen prints the sheet name through Blaetter()[*o.blatt].

That dereference is valid only for workbooks, and only after a successful load. The print sits inside the IstMappe() branch and runs after LoadListe returns 0. For CSV files, ListenBlatt probably returns something harmless, but that still needs a look. When Oeffnen fails, blatt stays empty and value_or(0) is never reached, because the check for !offen comes first. An explicit --sheet must still win over the automatic choice. Tests should cover three cases: a workbook with an empty first sheet and headings on the second, an explicit --sheet 0 that overrides this, and a CSV input that still works.